Tools that run as root pass their permission check too easily. A tool that lives on a shared or network file system passes on owners and modes that the server reports, which the local kernel does not enforce. A tool that is a script passes without any check of the interpreter it names, although that interpreter also runs as root. A tool that is found but fails to start is silently treated as if it were not installed. The path checks should hold for every program that actually runs, and a found tool that cannot start should stop the run with a clear error.

Today `toolPresent` stats the path and hands it to `walkSafely`. That function lstats "/" and every component in turn, follows symbolic links by putting their targets back into the queue of names, and requires `safeDirectory` for each directory and `safeTool` for the final file. Every verdict comes from `struct stat`. On a file system whose server chooses owners and modes, those fields describe what the server claims, not what the kernel enforces. So a tool on such a mount can pass the walk on values that mean nothing locally. I want a per-component check that asks `statfs` for the file system type and refuses anything on the shared-type list, `SHARED_FILE_SYSTEM_TYPES`. I still need to confirm that list's definition and contents. A failing `statfs` counts as a refusal, because then the question cannot be answered. The check applies to "/" at the start and to each non-link component after its lstat. Link targets are walked as names anyway, so they get checked when reached.

The second gap is scripts. If the resolved executable begins with "#!", the kernel also runs the named interpreter as root, and nothing checks that path. I would rather reuse `walkSafely` on the interpreter than write a second walker, so that one set of rules covers both. The interpreter must be an absolute path, since a relative one would depend on the working directory at exec time. It must not be a script itself, because the kernel would chain to yet another interpreter that I have not walked. I check that by calling `scriptInterpreter` again on the resolved interpreter path and requiring an empty answer.

There are edge cases here. A tool that is not a script yields an empty interpreter and passes. An absolute interpreter that does not exist (stat fails with ENOENT) also passes at this stage: the start will fail and now names that failure itself, which is clearer than a permission complaint. Any other stat error goes through the walk and gets refused. When the interpreter fails, the message reads "Bad file permissions on %s %s: interpreter %s", so the user can see which file was at fault. `tool.executable` should be set only after both checks pass.

In `startTool`, a child < 0 used to close the read end, set `outputRead` to -1 and return, and callers probably took that as "tool absent". But a tool that was found and then failed to start tells us nothing about what is installed. The start now reports its failure as a `StartError` instead of a bare int, and I make that case fatal with "Unable to exec program %s: ..." and the text from `startErrorText`, with errno set from `failure.error`. This moves ahead of `close(output[1])`, because the process ends there anyway.

`readToolOutput` handled EINTR inline by calling `safe_point()` and retrying. That matches what `wait_through_interrupts` is meant for, so I wrap the read in it. This keeps interrupt handling in one place, now that the signal code ends runs for more signals than the time-out. I need to check that it retries only on EINTR and returns the final result with errno intact, so the fatal message stays correct.

Tests should cover these points. A tool under a directory on a shared-type mount is refused. A script with a relative interpreter, with an interpreter that is writable by others, or with an interpreter that is itself a script is refused with the interpreter named in the message. A script whose absolute interpreter is missing passes `toolPresent`, and its start then dies with the exec message. A tool whose start fails ends the run instead of being reported absent. An EINTR during the read does not abort it.